The per-engine search tests have become long and repetitive. Every draw history is spelled out as rows of seven digits even though the scenarios only use column A. One test exists per contrast kind or per small variation. Several checks repeat what the walk, pattern and equivalence suites already pin down. That makes the file slow to read, and the intent of each scenario is hard to see. I want the suite shorter and each test's purpose obvious. It must keep checking the same engine behaviour against both the reference and the fast engine.

Today each test builds its history through `DrawsOf`, which takes arrays of seven digits and writes all seven positions per row. Almost every scenario only cares about column A. So the rows are mostly zeros, and the layout-four test has to build a vector of twelve rows and poke individual elements. A helper that takes just the column-A digits, oldest first, and adds one draw per digit with `SetNum(1, …)` expresses the same histories in one line. The other columns stay 0 because a fresh draw holds zeros, which probably matches what `DrawsOf` wrote. The one history that used non-zero other columns is `{1,1,1,1,1,1,1}` in the low-line result test. I need to confirm the single-cell options only read column A there, so the high line's step-0 sum stays 3 and the low line's stays 0.

The contrast-kind result checks are three near-identical blocks. I can turn them into a loop over (kind, result, text) tuples, with the kind streamed into each failure. That also pins the text for kind 2, which was never asserted before. For kind 2 the expected text is "A=3" while `GetResult(0)` is 8. That is consistent with the pattern tests, where `ResultText(3)` for kind 2 gives "8". The both-lines-predicting check belongs with it, since it is also about what each line's result means, so I fold it into the same test.

I also rewrite that check's modulo. The double-modulo becomes adding 20 before taking `% 10`. I have to make sure the operands can't go below -20. With two-cell lines of digits, step sums fall between 0 and 18, so their difference stays within ±18. The results are single digits, so their difference is within ±9. Adding 20 keeps both non-negative.

Several assertions duplicate other suites, and I drop them. `ContrastKind` and `PositionsText` in the step-walk test are pattern bookkeeping that the pattern tests cover. `BadOptionsRaiseBeforeReporting` repeats `RejectsOptionsThatLeaveTheGrid` with the same `LinegDistMinSe = 20`. The empty-point-range tail of the progress test overlaps with `SearchedPairs` returning empty for an empty configuration. I also drop the final `EXPECT_TRUE` on the unbroken history after `SecCountSe = 3`, and add a comment on the line that remains, explaining that fewer steps than asked means the pattern is not reported. `SumColumnNeverPredicted` is the one I'm least sure of. Its property, that the sum column is never a predicted position under the default target filter, still needs a look to confirm that the equivalence or walk tests cover it. If they don't, it should stay.

The monotonic progress check loops over adjacent pairs. `std::is_sorted` says the same thing in one call, which needs `<algorithm>`. The tuple loop needs `<tuple>`. The short-history test's chained assignments are only tidying, and the values stay the same.

The parametrisation over `RunReferenceSearch` and `RunSearch` stays as it is, so every remaining scenario still runs on both engines. Afterwards the suite should still pin down four things. The step totals under each contrast kind on the 4, 9, 4 history must hold. The break at step 2 on 8, 9, 4 must still be caught. The overlap filter's rejections and the layout-four walk must keep their results. And every contrast kind must produce the right result digit and text.